No test checks what happens when another program, such as an editor or Pregeo, keeps the earlier booklet open while ferolan-batch replaces it. The outcome is wanted either way. On Linux the booklet is replaced with the expected contents. On Windows, where the replacement is refused, the run fails with a message naming the booklet, and the earlier booklet stays byte for byte as it was. In both cases no temporary file is left in the folder.

The platform test program already has a mode, `--tieni-aperto`, that opens a file and prints "aperto" before holding it open for some seconds. So the batch test can start it on the booklet, wait for that line, and then run `--archivia nessuno` while the file is held. When `kWindowsProgram` is set, the holder has to run under wine from `FEROLAN_PLATFORM_TEST_WINE`, so the Windows build is the one holding the file. The helper currently reads `argv` as raw `char*`. On Windows that arrives in the ANSI code page, so a booklet path with non-ASCII characters would probably be mangled. I want it to take its arguments as UTF-8 through `platform::commandLineArguments`, as ferolan-batch does. For the same reason, its own `system` calls should go through `_wsystem` on Windows.

I don't branch on the platform in the test. I branch on the outcome. A zero status must mean the booklet equals `booklet_without_added_points.dat`. Any other status must be 3, the error output must contain the exact "Impossibile scrivere il libretto" message, and the booklet must still read "libretto precedente". Both branches must leave no `libretto.dat.nuovo` behind. I wait for the holder to finish before comparing bytes. The hold lasts only 5 seconds, so the run has to start within that window. If it starts late, the test would pass on the success branch without truly exercising the held-open case.